Every attribute of every entry goes through the mapping from an LDAP attribute name to its schema OID, so this lookup is hot. Today it compares names with the C library's case-insensitive routines, so its answer depends on the process locale, and a name can fail to match under some locales. It also measures each name and walks all sixteen rows. I want the name lookup to stay exactly as strict as now (the same names match, ignoring only ASCII letter case), to ignore the locale, and to do less work per call, including when it copies the matched OID back out.

Right now row_of_name takes a C string. It first checks the shared "velmor" prefix with strncasecmp, then takes strlen of the rest. It scans all of oid_map, using kNameLengths to skip rows whose name length differs and strcasecmp for the others. Both routines fold case through the current C locale. In a single-byte locale whose case mapping for 'I' is not 'i', an upper-case name the server sends may stop matching. Per call there is also a strlen, two library calls and a loop over sixteen rows. After a hit, gdd__map_dcl_attributename copies the OID with gdd__copy_string and then runs strlen on the copy to set dcl_oidlen, even though the OID's length is already known.

I'll turn the name and oid fields of SchemaAttribute into string_views over the literals. Lengths then come for free, and data() stays terminated, so requested_attributes can still hand out char pointers. With that change the prefix is no longer needed to reject foreign names early. Grouping the rows by name length does that job, so kNamePrefix and its part of the static_assert go. The arc check stays.

For the comparison I'll rely on one fact, which a static_assert will enforce: every name in the map is ASCII letters only and at least eight bytes long. For a letter l, the only bytes c with (c | 0x20) == lower(l) are the two cases of that letter. Digits, punctuation, NUL and bytes of 0x80 or more never OR into a lower-case letter. So OR-ing eight bytes of the incoming name with 0x2020202020202020 and comparing against a precomputed lower-case copy gives exactly ASCII case-insensitive equality, eight bytes at a time and with no locale involved. Words are read with memcpy to avoid alignment trouble. The last word is read at size minus eight and may overlap the previous one, so no byte outside the name is ever read. The length guarantee is what keeps that offset from going negative. I prefer this to a per-byte tolower loop because that loop would still call into the C library's locale tables.

Rather than scanning every row, kRowsOfLength lists up to four rows for each length up to kLongestName, padded with -1. A name longer than the longest row is turned away before indexing. If someone later adds a fifth row of one length, the constexpr fill loop runs off its slot array and the table no longer compiles. That is the warning I want, instead of a lookup that silently drops the row.

In gdd__map_dcl_attributename, a hit becomes a memcpy of the OID including its terminator, and dcl_oidlen is set from oid.size(). GDD_TEXT_SIZE is far larger than any OID in the map. The miss path keeps the bounded copy and the strlen. Callers now pass a const char* that turns into a string_view through strlen. A null pointer was already undefined under strncasecmp, but I should check that no caller can pass one.

Tests should cover: each name matching in lower, upper and mixed case and giving the right OID and dcl_oidlen; names one letter off at the start, in the middle and in the overlapping last word; names whose length is not a multiple of eight; names longer than the longest row, shorter than eight, and empty; names with digits or high bytes at letter positions; an unknown name passed through unchanged; and the same results with a Turkish locale in effect.